The file registry lists each logical file's record length as a bare number typed into a table that other code can't reach. Those numbers duplicate the record layouts' own sizes, so if a layout grows or shrinks the registry silently keeps the old length and files get read with the wrong stride. Nothing catches the drift. The wanted outcome is that each length follows from its layout wherever a layout exists, that mismatches fail at build time rather than at run time, and that other code, such as the page commands, can check its own layouts against the registry's lengths when compiling.

Right now the registry table lives in an anonymous namespace in the source file as kRegistry, a constexpr array of 25 entries. Each entry has a logical name, a path pattern, a record length and a channel. Every length is a literal: 26 for counters, 88 for Oper, 808 for GrdAms, 306 for Ent, and so on. registryEntries() returns a span over it, and findRegistryEntry walks it at run time. Because the array is private to one translation unit, no other code can use its numbers in a constant expression. Because the numbers are literals, they only match the record layouts by coincidence of someone having typed them correctly.

My fix is to move the table into the header as an inline constexpr array and give it a public name, kRegistryTable. Wherever a record type already exists, the length becomes that type's kSize: CounterRecord, OperatorRecord, OperatorProfileRecord, SetupRecord, JournalHeaderRecord, the analysis, transaction, amounts and column-total records, GstDateRecord, BudgetRecord, WindowPositionRecord, EntityRecord, FontNameRecord and ReportPrintSettings. A layout change then flows straight into the registry. The header has to pull in the headers that declare those types, namely suite_records and the journal, journal-line and login record headers, plus <array>. I should confirm each type is declared in one of them. Some lengths stay literal: the invoice files, customers and products, whose layouts arrive with invoicing, and DosyaYaz, Kelam and Log. The text file lumini keeps 0.

I'm also adding a constexpr registeredRecordLength(name) that returns the length, or 0 for an unknown name. With it, the page commands, and anything else that owns a layout, can static_assert that their kSize equals the registry's entry. I considered keeping the table private and exposing only a runtime lookup, but that can't fail the build. Duplicating the numbers in each caller is the same drift problem again. A constexpr lookup over a header-visible table is the simplest thing that turns a mismatch into a compile error. The linear scan is fine at 25 entries, and it also works at run time.

In the source file, the old array goes away, and registryEntries and findRegistryEntry read kRegistryTable instead. Their behaviour is unchanged: same entry order, same pointer-into-table semantics. Returning 0 for an unknown name is ambiguous with the text file lumini. Callers that static_assert a specific nonzero size won't be fooled by that. The cost of living in the header is that every includer now depends on the record headers. That is acceptable, but I should watch for include cycles with those headers.

A test should pin each entry's recordLength to the value it had before, since the kSize constants must reproduce them. Examples are 26 for counters, 808 for GrdAms and 178 for RepPar. It should check that registeredRecordLength returns those values and returns 0 for an unknown name. It should also confirm through a static_assert that the lookup really is usable at compile time.